The face-mood test drives its own unserved day: it builds a game run, skips the opening, checks faces every serving frame, and copies the level record when the day is won or lost. Other day-playing tests probably need the same skip-opening-and-play-to-the-end loop. Keeping a private copy here means the copies can drift apart in how they skip the opening, read the record or decide the day ended. The test should rely on one shared way of playing a day from serving to its end. Its checks on faces, faulty frames, served and lost counts must stay the same.

Today `PlayUnservedDay` owns a `CGameRun` with a state-switching callback. On `GS_OPENING` it jumps straight to `GS_SERVING`. On `GS_SERVING` it calls `CheckFaces`. On `GS_DAY_WON` or `GS_DAY_LOST` it copies the level record, sets `ended` and stops. Otherwise it keeps going while `faultyFrames < 3`. It sets the level and `kPlayedPass`, then expects `Run()` to succeed and the day to have ended. `SUnservedDay` mixes two concerns in one struct: the face-watching state (faulty frames, faces seen) and the day outcome (`ended`, `record`).

The driving part is generic and the face part is specific to this test. So I want to use the shared `PlayDayFromServing`. It takes the level, the clock pass, a per-frame hook and a keep-going predicate, and returns an `SServedDay` with `m_bEnded` and `m_Record`. I still need to confirm that it skips the opening and stops on won or lost the way the old callback did. I also need to check that it only calls the per-frame hook while serving, because `CheckFaces` assumes shown customers in play. And I should see whether it asserts that `Run()` succeeded, since the old code did. If it doesn't, that check is quietly lost.

What remains here is only the face state, so the struct shrinks to `SFaceWatch` and `CheckFaces` takes that. The outcome now comes from the returned day. The caller checks `day.m_bEnded` itself and reads served and lost from `day.m_Record`. I could have kept a thin local wrapper returning both pieces. But a wrapper used by one caller just reintroduces the indirection, so the lambdas go inline. The explanatory comment moves onto `ExpectEveryFaceInItsMood` so the reason for the limit of three faulty frames stays documented.

There are edge cases to keep. The predicate `watch.faultyFrames < 3` must behave as before: a broken face stops the day soon after, rather than flooding failures every frame. When the day stops early for that reason, `m_bEnded` is false, so the test fails on that as well as on `faultyFrames`, as it did before. The lambdas capture `watch` by reference, and that is fine because the run finishes before `watch` goes out of scope.

The test should still pin down the same things. There are no faulty frames. Exactly the three `kCustomerFaces` get seen over the day. Nobody is served. At least one customer is lost. The day reaches its end. If any of these start failing after the switch, the shared helper differs from the old loop, and I need to reconcile the two rather than loosen the expectations.